A hashed skip list that holds no linked entry currently defers linking every new key until the next ordered or positional read. That suits loading a box from its file. But a normal write of thousands of records into an empty box takes the same path, so the whole batch is sorted and linked at the first ordered read afterwards, and that read stalls the event loop. Deferred linking should apply only while a box is loading. Ending the load should link whatever is waiting, and ordinary writes should be linked as they arrive.

Today `insert` on a hashed list checks only `_linked == 0`. When no node is in the links yet, the new node goes into `_byKey` and `_deferred` and waits. Lookups by key still work through the hash table, and the first read that needs order or positions sorts the waiting nodes and links them in one pass. The header comment argues for this in terms of a box load: file order is not key order, and one sort plus a linear build is cheaper than a random walk per record. The condition cannot tell a load from any other write into an empty list, though. A UI write of many records lands in the deferred vector, and the cost then moves to the next ordered read on the event loop, where it shows up as a stall rather than being spread across the writes.

I'll add an explicit switch, `deferLinking(bool)`, backed by a `_deferring` flag that defaults to false, and make the insert path require both `_deferring` and `_linked == 0`. Turning it off calls `settle()` first, so nothing is left waiting once the load ends. Turning it on does nothing to nodes that are already linked, because the `_linked == 0` guard still applies. I considered alternatives: a size threshold, or deferring only past some batch size. Both would still guess at intent. The box loader is the only caller that knows a load is happening, so it should say so. The loader will need to call this around its load; that caller still needs a look.

The move constructor and move assignment must carry `_deferring` along with `_deferred`. Otherwise a moved list could hold waiting nodes while its flag reads false. I'm assuming `forget()` resets the moved-from list, but I should check it also clears the flag. The class comment needs rewording: deferring now happens only when asked, and the event-loop cost is the reason.

The existing property test must turn deferring on before each load round, or it would stop exercising the deferred path. I'll add a third round that switches deferring off before the first ordered read. That round checks that `settle()` on the way out links everything correctly, and that later inserts go straight into the links.